The SPDX header scan finds nothing when the checkout itself sits under a directory whose name is on the skip list, such as a clone under "build/", "target/" or "node_modules". Where a checkout lives should not matter. Only directories inside the checkout should be skipped. Scanning by full path, by a path with "..", or by "." or "" from inside the checkout should all give the same answer. Today a project in such a place loses its license detection.

Right now scan_spdx_headers resolves the checkout through fs::checkout_dir, then loops over every component of the resulting path. If any component is in SKIP_DIRS, it returns nullopt before walking anything. The comment reasons that every entry's path starts with the checkout's own, so one skipped name there hides all. That is why a repo at home/build/tool, var/target/tool or under node_modules/.git yields nothing. The existing test even asserts this. I'll drop that prefix check entirely. The walk already refuses to enter skipped directories below the checkout, so the names in the checkout's own path simply play no part. I won't try to strip only some leading components or resolve relative paths specially. Any check on the root's own components makes "." behave differently from the absolute path, and that is exactly the inconsistency to remove.

The header comment in the declaration needs the same wording. It should say skipped directories below `repo` are not entered, that `repo`'s own path names don't count, and that the walk is not otherwise bounded. The test should replace the old "finds nothing" case. For several placements, with a main.py carrying MIT and a nested build/gen.py carrying Zlib, it should get "MIT" from the plain path, from a path through "..", and from "." and "" with the working directory inside. A separate case should keep a checkout whose only header sits under tool/build and expect nullopt, so the skip below the root is still pinned.